The preview of a frame's temporary bitmap, the 24-bit file WriteBMP writes, goes through general image decoding, with its own passes over the pixels. I want such frames read straight into the display's own rows, top row first, in their true colours. Any other file should be declined and leave the display as it was.

This header offers a Targa reader and WriteBMP, but nothing that reads a bitmap back. The 24-bit frames WriteBMP writes always have one layout: uncompressed, bottom row first, and each row padded to 4 bytes. Because of that, a small reader can place the file's rows straight into memory that the caller already owns, probably a QImage's buffer, flipping them to top-first during the read. Returning a FrameImage would instead mean a second buffer, a FlipRows pass and a copy. So I'll take a callback, BitmapRowsFor, which is asked once for the rows with the width, the height and the padded stride, and which can return null to decline. That needs <functional> and <cstddef>.

The callback must never be asked unless the read can succeed. A file that is not 24-bit, such as an 8-bit one, or is compressed, or has a zero size, or is shorter than its header promises, or is not a bitmap at all, or is missing, answers false up front. That way the caller's rows stay untouched. The tests should round-trip widths 1, 2, 3, 5 and 8 to cover every padding case. They should check the reported stride and that each row lands top first, and confirm that each rejected file leaves the callback unasked. The loadPic test should then check every pixel's colour for a frame bitmap.